The print benchmark's summary table reports peak memory only for the program's own runs, as the maximum over those runs. It has nothing for the baseline and no memory ratio. It also prints a CPU time column that is not useful here. Each measurement already runs in a fresh child process so that its peak memory is its own. The table should use that by reporting min and median peak memory for both the program and the baseline, plus their ratios, just as it does for print time. That would show whether the program's layout costs more memory than the baseline's.

Right now the summary loop in main takes, for each job, the min and median of the program's layout time and the baseline's layout time. It also takes the median of the build time and the program's CPU time. For peak memory it runs a plain loop that keeps the maximum of r.peak over the program's runs only. The baseline's peak is collected in its TRun records but never printed. The CPU minimum and the build minimum are computed and then thrown away with (void) casts. The header comment still says the output covers CPU time and "the ratio".

The gap is that memory gets no comparison at all. Because every run is its own child process and the program's runs are interleaved with the baseline's, each run's peak value can be trusted. So memory can get the same min/median treatment and ratio as time. A maximum over one side says little. The median and min over both sides can be compared directly.

The col lambda already does min and median over a member pointer, so I want to reuse it rather than write another loop. Its parameter is typed double TRun::*. The old code stored peak in a long, and it probably still is a long in TRun. I'll make the member pointer's parameter type auto and convert each value with double(r.*m), so one helper covers both the double timing fields and the integer peak field. With that, I call col on &TRun::peak for rec and for base, and drop the CPU column and its cmin/cmed. The build column keeps only its median, as before.

The output layout changes a lot, so I'll rewrite the header. There is now one column each for program peak MB, baseline peak MB and peak ratio, all shown as min / median. I'll add a second header line that labels the sub-columns ("median" for build, "min / median" for the rest), and narrow the existing widths so the row stays readable. Peaks are divided by 1024.0 as before, which assumes the stored peak is in kilobytes, as the old code did. The ratios pmin / qmin and pmed / qmed divide by the baseline's values. A zero baseline peak would give inf, the same risk the time ratios already have, and it should not happen in a real child process. The file's top comment needs updating to say it prints pages, build and print time and peak memory, min and median, with ratios to the baseline.

To check the result, I would run the benchmark with a small number of runs and confirm three things. The two header lines must line up with the data rows. The baseline memory columns must be filled in and not zero. Each peak ratio must equal the printed program value divided by the baseline value.